When nothing has changed since the last frame, the desktop's scaled window still compares the whole Screen row by row on every frame to find that nothing changed. Idle frames should skip that scan entirely and still send the one-pixel update that keeps the window's frame pace visible.

Today ShowScreen locks the window and walks every row of the Screen against what it last showed. Only when the count of changed runs comes out zero does it send the one-pixel update. For a frame where nothing was drawn, that is a full comparison that can only end one way. The cheap fix is to track whether anything was drawn at all. Every redraw begins with DrawBackdrop once the Screen is cleared, and text goes through BlitGlyph, so those two points set a global flag. PresentFrame clears it, but only after ShowScreen succeeds. If showing fails, the flag has to survive so the retry next frame still compares.

In ShowScreen, the pixel shortcut goes before the lock, and only when the window is not Stale, because a new mode must still be shown whole. I set the flag to true at startup so the first frame is always compared. Any other path that writes into Screen without going through those two functions still needs a look. A test should cover three cases: an idle frame sends a single one-pixel rect, a glyph drawn alone triggers a real update, and a failed show keeps the flag.